The main window has no menu for working with results. Beside «Файл» there should be a «Результаты» menu holding the table window, saving the table, and the exports. Checks of the generated phantom lines also need a way to report their findings. Today the findings panel can only list findings about the log, and choosing an entry always moves the caret in the log. Phantom findings should be listed in the same panel, with their lines marked in «Фантомы», and choosing one should move the caret there.

Right now TForm1 builds its controls, sets the tab order, creates the «Файл» menu and connects the handlers. The findings panel's `chosen` signal always calls Log->ShowLine with the entry's line and column when the entry has a line. ShowFindings gathers entries and line marks for the log, up to kShown of them. Nothing lets the panel speak about the phantom memo `fant`, so a phantom finding chosen from the panel would send the caret into the wrong text.

I'll add a flag, phantomFindingsShown_, that records which text the panel currently describes. The `chosen` handler picks `fant` or `Log` from it. A new ShowPhantomFindings builds the entries and marks through PhantomPanelEntries, marks the lines in `fant`, shows the entries in Findings and sets the flag. ShowFindings clears the flag, because it fills the panel with log findings again. SavePhantoms also clears it, once the name is chosen, since saving probably refreshes the panel with findings about the log. Whether every other path that refills the panel resets the flag still needs a look. I'm keeping one panel with a switch rather than adding a second panel, because the keyboard stepping with F8 and Shift+F8 and the layout stay as they are. ShowsPhantomFindings exposes the flag so ResultsMenu and tests can query it.

The «Результаты» menu lives in its own class, ResultsMenu. It is built from the form and its Dialogs, and it is created after ConnectHandlers so it sits beside «Файл». Dialogs gains a typed save dialog and an export-settings dialog, and FakeDialogs answers both from prepared queues. Tests should check that choosing an entry after ShowPhantomFindings moves the caret in `fant` and not in the log. They should also check that a following ShowFindings, or a save, sends choices back to the log.